The tone output is linked directly against the PulseAudio simple client library. Every run of the program therefore loads that library and the codecs it pulls in, even a run that never plays a tone. On a system without the library, the program does not start at all. The sound library should only come into play the first time the tone needs the server, either because the user picks a sound or because the Sound menu asks whether a server exists. If the library cannot be found, the program should go on running and treat sound as unavailable, with a warning.

Today connectStream builds a pa_sample_spec and buffer attributes and calls pa_simple_new directly. ToneOutput::isAvailable probes with that stream and frees it with pa_simple_free. The worker loop in ToneOutput::open writes blocks with pa_simple_write and frees the connection at the end. Those three symbols bind the executable to libpulse-simple at link time. That is why the library, and everything it depends on, loads at startup whether or not a tone ever sounds. Other modules seem to be going the same way, with printing and SVG export moving to load-on-use. This is the sound side of that effort.

I'll open the library by hand with QLibrary, using the name "pulse-simple" and major version 0. I'll resolve only the three functions the file uses, typed with decltype of the real declarations so the pulse headers still check the signatures. The project seems to have a helper, platform::moduleFunction, that loads its own modules beside the binary. That helper is for our own .so files looked up in the application directory and reports errors by name. A system library should be found by the loader's normal search, so a plain QLibrary fits better here. I'll set PreventUnloadHint, since the function pointers live for the whole process. Resolution happens once, inside a function-local static initializer. That makes it thread-safe, which matters because the worker thread calls write and free as well. If any of the three symbols is missing, I'll log the library's errorString and return null for good. connectStream then returns nullptr, so isAvailable reports no server and nothing retries the load.

On the edge cases: the later calls to pulseSimple()->free and ->write dereference the result without checking it. That is fine only because they run after connectStream has returned a non-null stream. A non-null stream means the table loaded, and it never changes after the first call. Every call site that still names pa_simple_free or pa_simple_write directly has to move to the table. Otherwise the link-time dependency stays, and the build should also drop pulse-simple from the link line, though that part still needs checking. The header is still included, for types and constants and for the function declarations the decltypes name.

A test should pin down a few things. Before the first isAvailable or open, the library is not loaded. With the library present, isAvailable and open behave as before. When the library cannot be resolved, isAvailable returns false, open fails cleanly, and there is no crash. The last case is hard to fake in-process, so it may only be practical to check by hand on a system without PulseAudio.